The generic runner that lets one batch job work on several rows at once, with its one-lane-per-core count and decoded-audio budget, is bundled into BatchAnalysis. BatchAnalysis is otherwise about the per-row analysis work. Adding files to the workspace uses this runner for something that is not batch analysis. The scheduling should stand on its own, so callers and tests can use it without pulling in the analysis code, and behaviour should stay the same.

Right now BatchAnalysis declares lanes(), the constexpr decodedBudgetBytes of 1 << 30, and forEachRow. forEachRow runs work(i) on up to lanes threads, with the calling thread as one of them, and starts calls in order of i. A call starts only while the weights in progress plus its own fit the budget, or when nothing is running. No call starts after cancel is set. Workspace::addFiles weighs each file at twice its size, and processRows uses precomputed weights. Neither is really batch analysis. I'll move these three members into a separate RowLanes header and call the runner RowLanes::run. The signature and contract stay as they are, so each call site only changes names.

The BatchAnalysis header can then drop the <cstddef>, <cstdint> and <functional> includes, and its doc comment should point to RowLanes. In this file I'll include RowLanes.h and switch both call sites. The batch-jobs test, which caps the cancelled rows at lanes(), and the benchmark main also read lanes() and need the new name. I still need to check whether a build-system source list has to include the moved implementation file. Existing tests should pass unchanged, since the behaviour stays the same. A direct RowLanes test could pin the budget-or-alone rule, in-order starts, the cancel stop, and the rethrow of the first exception.